Stopping output can hang when the device returns buffers as fast as they are written, for example when rendering to a file or a null sink. The writer thread should notice a stop request promptly, whatever kind of device it writes to, so that shutdown never stalls.

Today output_writer_loop checks output_running only once per outer pass, before it enters the inner fill loop. The inner loop keeps filling for as long as free_buffers is above zero, and it drops the lock while it fills. A device that hands each buffer straight back puts free_buffers up again during that window, so the inner loop may never end, and the stop check is never reached. Only a real device that makes the writer wait on buffers_free lets the stop get seen.

I'll make the stop part of the inner loop's condition, so it is tested before every fill. I also move the break so it comes after the fill loop and before the wait. That way a stop that lands between the last fill and the wait exits at once, rather than relying on the wait predicate alone. The predicate already wakes on a stop, so it can stay as it is. A test should use a sink that recycles buffers instantly, clear output_running, and check that the writer returns with no further fills after that.